The Python binding, the command-line tool and the viewer each open a log through the log module in their own way. Each one calls Open, reads the module's rejection reason through ILogFormat, and falls back to "the log module does not accept it". The Python binding and the CLI also each keep a separate copy of the format description (name, key, meter header offset) and their own block size for reading records. The copies can drift apart, so the same file could be refused or described differently depending on the front end. Make opening, format description and record batching behave the same everywhere.

Right now the Python LogFile::open builds a Bstr from the path, calls Open, and treats a failed HRESULT as "the log module failed to open it: " plus the status text. A nonzero result goes to rejection_reason, which asks ILogFormat for GetRejectionReason and otherwise returns the fixed fallback text. The CLI's open_log and the viewer's open_log_session repeat this inline, almost word for word. The only differences are the prefix (path, shown name, or none) and the HRESULT formatter: status_text in the Python binding and CLI, hresult_text in the viewer. describe_format also exists twice, once as the Python LogFormat and once as the CLI FormatDescription. Both have the same fields and the same rule that the header offset is kept only when the key is "meter". The record block size differs too: the Python reader uses 8192 and dump uses 4096.

I plan to move all of this into the exporting layer, next to record_source. There will be one open_log_file that takes the ILog, the path and a function for formatting an HRESULT. It returns an empty optional on success and the refusal text otherwise, and each caller keeps its own prefix. Passing the formatter in, instead of picking one, lets the viewer keep hresult_text and the others keep status_text without the shared code depending on either. I could make each front end call one of the existing copies instead, but the Python binding and the viewer should not depend on the CLI, so the shared code belongs in export. describe_format moves there as well, returning a single LogFormatName type. The block size becomes one shared constant, kRecordsPerRun. The Python reader keeps its batching loop and only takes the constant from there.

Some details need care. The refusal text must stay exactly as it is today, including the "failed to open it: " wording and the fallback, because users and tests probably match on it. A null Bstr from GetRejectionReason must still fall back to the generic message. dump's run size changes from 4096 to whatever the shared constant is. That only affects batching, not output, but I should confirm nothing relied on the old size. The public format() accessor in the Python header now returns the shared type, so its bindings need checking to make sure they still expose name, key and header_offset.

Tests should cover four cases: a failed HRESULT giving the formatter's text, a rejection with a reason, a rejection without one giving the fallback, and describe_format keeping header_offset only for "meter". A read across more than one run should return every record in order.